Saving a single integer (what Video poker does with its score) can leave the save file half-written. For example, under a file-size limit of one byte the score's two bytes cannot both fit, and the call may not refuse the save cleanly. A save should be all or nothing: either both bytes are on the disk and the call says so, or the file stays exactly as it was and the call reports failure. That way CARICA PARTITA still finds the earlier score.

Today the header promises the careful behaviour only for writeIntsInWholeRecords. That call refuses writes that would pass the file-size limit, outgrow the room on the disk or touch a read-only file, and on Linux a kill leaves the file either as it was or holding every new integer. For writeInt the header says of failure only that it returns false when nothing could be written. That leaves room for a short write, which probably lands the low byte alone under a tight limit. I want writeInt made exactly the same way: the same checks up front, then one positioned write, then the flush, with true only once the bytes are on the disk. Its two bytes always sit in one page of the file, because a record starts at a multiple of 8.

The old argument for atomicity is incomplete. A write lying within one page of the file is not enough on its own. The system copies the source a page of memory at a time, and if a later source page is swapped out it waits with the earlier part already in the file. So every write's bytes must come from one 4096-byte page of memory. I'd rather state that once, for both calls, than duplicate the explanation.

The tests should pin down the file-size limit measured against where the write really ends. For a growing file that is the end of the last record, and for a long enough file it is the last integer. They should also cover failures to reserve room on the disk, and Video poker's save under a one-byte limit keeping "00 01" and printing one line naming videopoker.dat.